The GigaVision driver button on the device panels does nothing, so users have no way to run the driver setup from the main window. Clicking it should open the driver setup wizard. While the wizard runs, normal polling should pause. Afterwards, the sensor details should be read again, because a new driver may change them. Quitting with the wizard open should leave the device in a sane state.

Right now the main window owns the link, detector, config, help form and device panels. Nothing owns a driver-setup form, and CmdGvDriver on DevicePanels is not wired to anything. I'll give MainWindow a unique_ptr member for the wizard and a forward declaration in the header. I'll also add a driverWizard() accessor so other code can reach it, and construct it in the constructor after the panels exist. I could have the form include MainWindow directly, but that would tie it to the whole window. Instead I pass a small Host struct of callbacks for the driver path and for PauseForGod/ResumeAfterGod. The resume callback also calls detector_.CmdRefresh_Click(), so the sensor texts and part number reflect any newly installed driver.

On close, the wizard has to be told before link_.ClosePort(). That way it can take the device out of programming mode and store the driver path before WriteCFG runs. A test should pin down this order, and also check that refresh happens on resume.